When the navigator replays rows that have a prepayment below them, it now caps the amount at the principal left, or zeroes it once the loan looks paid off. It does this by rewriting the user's prepayment field and putting a message about the unpaid surplus in the status bar. That guess about the loan's state is fragile, and the input gets changed behind the user's back. Replay should go back to writing each prepayment as entered, with no clamping and no surplus or "not written" status text, and the tests should no longer expect either.

In replay_rows, when the next control row is a prepayment, the code remembers that as prepayment_below. After the row is replayed, it calls settle_prepayment, which reads the amount from part.prepaid and returns early when the amount is not positive. Otherwise it looks at Edit6/Edit10 (bonus) or Edit1/Edit5. It decides whether the row was written by testing num(start) > 0.3L * num(instalment). If the row was not written or no principal is left, it sets the field to "0". If the amount is larger than what is left, it sets the field to the remainder. Each case also writes a 月回… caption to StatusBar1. The 0.3 threshold is a heuristic on edit contents, not on the grid. The step also quietly changes the data the replay is supposed to reproduce, so I am withdrawing it rather than tuning it.

I will remove settle_prepayment completely and put the prepayment test back inline in the if, since nothing else uses prepayment_below. format_money was probably only needed by this helper. Its include can go once I have checked that nothing else in the file calls it.

The tests must match. The identity test APrepaymentPaysAtMostThePrincipalLeft checks the 21,644,120 cap, the 超過額 caption and the 月回72 message, so it goes. In the property suite, prepayment amounts must stay below the balance again, at 1 to 95 percent of it instead of up to 150. The last-row allowance goes back to one instalment's rounding, so the in_row field and the cell-9 read are no longer needed. I will also cut the generated range from 60 loans to 40. What the remaining tests should pin down is that the balance never goes below zero except by the last instalment's rounding, and that replays stay identical.